The fake marketplace used by the end-to-end tests cannot act like a slow real shop. Its CRM tag page always answers at once, so nothing covers the case where a seller picks another tag and presses Start before the page comes back. The add link also ends right after the token, unlike real pages that add more parameters after it. I want tests to be able to make the tag page answer late, with that back to normal after each reset. I also want the link to carry a further parameter after the token, so both cases are exercised.

Right now `FakeShop::tag_page` takes the lock, checks the login, and returns the HTML straight away. The add link ends with `_tb_token_=` plus the token and then the closing quote. So the tag page is always fast, and a token reader that runs up to the next double quote looks correct against this fake. A real page that puts `&amp;from=...` after the token would break that reader. Since the token parsing is being changed to stop at an ampersand, the fake should serve exactly that form: the token followed by `&amp;from=list`.

For the slowness I add a configurable delay, stored in `tag_page_delay_` and guarded by `mutex_` like the other knobs. Its setter takes the same lock. I put the delay on the returned `ScriptedResponse` rather than sleeping inside `tag_page`. Sleeping there would hold `mutex_` for the whole delay and stall every other request the fake serves, such as member updates. It also keeps timing in the one place responses are already scheduled. `reset()` sets the delay back to zero so a slow test cannot leak into the next one. The header needs `<chrono>` and a declaration next to the other fault setters.

The journey test that uses this should finish one run under the first tag. It should then set a long delay, choose the second tag, and press Start again. It pins down that every buyer ends up tagged `201` and then the second tag's id, and that every row reads 添加成功. That proves the tag shown in the box is the one used, even while the page is still late.